Joining a Wi-Fi network with a passphrase the tools cannot take whole goes ahead anyway. A passphrase that is too long would be cut short, so the join fails only after the device has already dropped its current network. Such a request should be refused before anything is stopped, so the device stays connected. Open networks (empty passphrase) and raw 64-hex-digit keys must still join.

Right now connectToAp only refuses an SSID or passphrase that is not a single line, then hands everything to the driver's join. A passphrase of 64 or more printable characters passes that check. The comment I am adding notes that wpa_passphrase would cut such a passphrase to 63 characters and refuses an empty one, so the link can never come up, and by then the old network is already gone. isWpaPassphrase already describes what an access point accepts: printable ASCII within some length bounds. The supplicant also accepts a key of exactly 64 hex digits as it is. So the gate should accept either of those and refuse everything else with LinkTimeout, the same code the one-line check uses. A small helper that ORs isWpaPassphrase with a full match of ^[0-9A-Fa-f]{64}$ does that. That is simpler than teaching the driver to back out after a failed join.

The empty-passphrase open case must still succeed. I need to confirm that isWpaPassphrase lets an empty string through, or the open join will be refused here. The driver probably also has to stop using wpa_passphrase for open networks and raw keys, and write the SSID in hex. The test should cover three cases. An open join writes key_mgmt=NONE. A raw key is passed through as psk. 64 'x' characters return 1000 with no tool run at all, and wpa_passphrase is never called in any of them.